When the Settings host runs a script live, whoever is watching the printed page cannot tell which list rows can be swiped away to delete, such as a reply rule or a contact entry. The page description should say, for each row, whether the table lets that row be edited or deleted, but only in live mode. Scripted runs must keep printing exactly the page they print today, so their existing expected output stays valid.

Today describePage walks page.specifiers() and builds each row with describeRow. That gives cell type, key, value and detail, plus header details for group rows. Nothing in it reflects editability, although the list controller already knows it through indexPathForSpecifier and tableViewCanEditRowAtIndexPath. I'll add a boolean parameter to describePage and pass it down to describeRow. When it is true, the row gets a "deletable" field. The live run passes options.live. That keeps the non-live JSON byte-for-byte the same, which matters for tests that compare whole page dumps. Adding the field always would churn all of those.

The edge case is a specifier that has no index path, for instance one not currently in the table. In that case I report false rather than calling the edit check with nothing. The caller in the settings run has to change along with this. It also compares a fresh live description against the last one shown, so that a page changed in place, such as a rule just added, gets reprinted. That comparison should pass true, so a change in deletability also counts as a change. Tests should check that live output carries "deletable" on rows and non-live output does not. They should also check that a row without an index path reads false.